The income screen hides the navigation bar and draws its own orange header under the status bar. The status bar keeps the style that the hidden bar asks for, so on a default bar the status bar text stays dark on orange and is hard to read. Any screen that replaces the bar with its own header has the same problem. While the bar is hidden, the screen on top should decide the status bar style: light text over the income header, and dark text again once the user goes back to the plain screen below.

Right now NavigationController answers preferredStatusBarStyle from its bar alone. A black bar gives LightContent and anything else gives Default. It never hands the decision to its children, so a screen like IncomeVC, which calls setNavigationBarHidden(true) in viewWillAppear and paints an orange header up to the top edge, can't make the status bar light. The bar's style is the wrong source once the bar isn't drawn. Also, setNavigationBarHidden only toggles the bar's hidden state and alpha. It doesn't ask for a status bar refresh, so even a correct answer wouldn't be picked up until some other event triggered it.

My plan has two parts. First, the controller overrides childViewControllerForStatusBarStyle so that it returns topViewController() while the bar is hidden and nullptr otherwise. With the bar visible it keeps answering for its screens as it does now. Second, setNavigationBarHidden calls setNeedsStatusBarAppearanceUpdate when the controller is on screen. I'd rather not have every barless screen override the style and trigger updates itself: the navigation controller is the one that knows whether the bar covers the status area, so the rule belongs there. The isOnScreen guard avoids extra updates for controllers that aren't showing. Pop has to work too. The leaving screen un-hides the bar in viewWillDisappear, and that same call now triggers the refresh back to the bar's style. Animated and non-animated transitions should end in the same state.

For tests, a navigation-level test pushes a barless screen with its own preferred style onto a nav inside a tab controller, for both a default and a black bar, animated and not. It checks that the pushed screen's style wins and that the bar's style returns after the pop. The income test asserts LightContent once the screen opens and Default after tapping back to root.